A GIF's screen size is checked against the raster limits, but the first frame's own size is not. A frame can be declared far larger than the screen, and every one of its rows is still decoded, including all the rows after the last one that lands on the screen. A small, hostile or broken GIF can therefore make the decoder allocate and read far more than the picture could ever show. Such frames should be refused with a clear message. Decoding should also stop once the rows that matter have been read.

DecodeGif rejects a first frame with no colour table or an empty size. It then allocates one line of frame.Width pixels and walks every row given by RowOrder(frame.Height, frame.Interlace). It calls DGifGetLine for each row and skips rows whose y, computed as frame.Top plus row, falls outside the screen. Columns are clipped to the screen in the same way. Nothing bounds frame.Width or frame.Height themselves. The line buffer and the number of DGifGetLine calls both follow whatever the frame header says, not the screen size.

First, I hold the frame to the same limits the declared size check now uses, MaxRasterSide per side and MaxRasterPixels overall, with the product taken in long long. The message names the frame size and MaxRasterPixels. Clamping the frame to the screen instead would not work: the LZW stream still has to be read row by row at the frame's full width.

Second, rows after the last on-screen row in decode order do not need to be read. I build the order once, find the last on-screen entry from the back with find_if, and loop only up to that point. Rows before it still have to be read through, because the stream is sequential. With interlacing, the last useful row in decode order is not always the bottom-most row, which is why I search the order itself and do not compute a bound. If no row lands on the screen, needed is zero and nothing is read. That seems right for the first frame, but the code after the loop probably needs a check that it does not expect the stream to be at the end.

Tests should cover a frame wider than MaxRasterSide with a small screen, which must be refused. They should also check an interlaced frame hanging below the screen, which must decode the same on-screen pixels as before.